The CLI's monitor and record commands ignore the --alarm rules. Nobody is told when a threshold or silence alarm begins or ends, and a recording file holds no marks for when recording started or stopped. Both commands should watch the rules and report each alarm change on stderr. A recording should also carry its start and stop events, so the CLI acts like the window.

Today MonitorCommand connects and goes straight into its readout loop. RecordCommand clicks save and streams. Neither one hands the alarm rules from CliOptions to the link's AlarmWatch, so no evaluator runs during a CLI session. I plan to give CliSession a WatchAlarms(o) that installs the rules and sets an OnEvent callback. The callback prints one line per alarm change, formatted with the session's regional settings. For that, CliSession has to keep the Clock it already receives, and Serve has to call alarms.Tick so silence rules can fire between measurements.

In monitor, WatchAlarms goes right after Connect. In record, I mark RecordStart after save_buttonClick and only then watch alarms, so the start event comes before any alarm events in the file. stopRecording marks RecordStop, but only when recording is still active, so a second call writes no duplicate stop. OnEvent skips marks, where change is null, which keeps start and stop out of stderr. Tests should pin down the stderr line for on and off, with and without milliseconds, and the order of start, alarm and stop events in a recording.